After a CFS-driven firmware download, the revision re-read can be fooled when the drive does not answer the command: the cleared buffer may be taken as a changed revision and reported as success. An unanswered command should count as an unreadable revision, never as a new one.

Right now check_new_revision calls get_full_fw straight after the download and compares what comes back against the old revision. It treats a negative return as "unable to verify": it prints success plus a warning. The trouble is the case where the command is sent but the drive, probably still busy after the download, never answers. Then the result buffer can be left cleared instead of filled, and if get_full_fw does not report an error for that, an empty string gets compared with the old revision. It differs, so the code calls it a revision change.

I'll put a separate re-read helper, reread_full_fw, in a revision_check module. It returns negative when the drive gave no real answer, and check_new_revision uses it so that case falls into the existing warning path. I'm keeping get_full_fw as it is because other callers probably depend on how it behaves now. A test should show that an unanswered command with a zeroed buffer gives the warning, and that a real differing revision still counts as changed.